Two helpers in this test file, one checking that /dev/full is still a character device and one listing a folder's entries, are useful to other tests too. They should live in the shared testing support so each test doesn't keep its own copy.

This test file defines devFullIntact and entries locally, in file scope. devFullIntact stats /dev/full and checks that it is still a character device, which catches a writer that renamed over a symlink's target instead of writing through it. entries collects the filenames in a folder into a std::set, so a test can confirm no temporary file was left behind. Other tests probably need the same checks, and copying them invites drift. I am moving both into the testing_support namespace in the shared header, next to runUnprivileged, and making them inline so several translation units can include the header. That header then needs <filesystem> and <set>.

In this file I replace the definitions with using-declarations for testing_support::devFullIntact and testing_support::entries. That way the existing call sites keep working under the same unqualified names. The behaviour must stay identical, so the existing tests that call these are the check. I still need to look at whether other test files define their own copies that should now switch over, and whether this file still needs its own <filesystem>, <set> and <sys/stat.h> includes for anything else.